Launching zanfiro works, but the launch code is tied to one platform. It asks for the 32-bit Program Files folder and then the native one, and it treats a start result above 32 as success, a Windows convention. It also keeps the time of the last attempt in a global variable, so every test and request fixture has to reset it by hand. The launch should take the preferred program folder from the platform layer, treat starting as a plain success or failure, and keep the hold-off time with whoever calls it. The hold-off rule and the log lines should stay as they are.

Today launchZanfiro(userId) reads the clock and does nothing when the last attempt, kept in the global lastStartTime, was under three seconds ago. Otherwise it records the current second, even when the attempt then fails. A helper in an anonymous namespace then looks up KnownFolder::ProgramFilesX86 and asks for KnownFolder::ProgramFiles only when that lookup returns a negative result. The function builds the directory, file and "-w=" parameters, logs the exePath line, and calls startProgram, counting any result greater than 32 as success. Two Windows details sit in that one function: the pair of known folders and the meaning of the numeric return code. On top of that there is a process-wide timestamp that the request-handler fixture clears in both SetUp and TearDown.

My plan is to have the platform layer hand back an ordered list of program folders, preferred first. launchZanfiro uses only the front entry. If the list is empty, or its front entry is an empty string, it logs "[launchZanfiro] application path, not found" and returns false. This keeps today's behaviour where a 32-bit folder that is found but empty blocks any fallback. Which folder to prefer and when to fall back become platform decisions, which is where they belong. Whether the program is really in that folder is something the start itself finds out. startProgram will return a bool and fill a system-error out parameter, so the launcher stops reading magic numbers.

I could instead keep a known-folder enum and add more cases per platform, but then the launcher would still encode the lookup order. Passing lastStartTime by reference, instead of wrapping it in a class, is the smallest change that removes the global. The caller, probably a request context now, owns the value, and each test starts from zero without any cleanup.

The hold-off logic itself stays the same. The time is recorded before the folder lookup, so a failed attempt still holds off the next one. A clock set back still waits until it reaches the recorded second plus three. These tests now only need to pass the fixture's member by reference.

The tests have to follow. The fake platform state swaps its folder map and lookup log for a folder list and a boolean start result. The lookup-order test becomes a test that the preferred folder is used, with four cases: the first folder wins, a single folder, an empty preferred folder means no start, and no folders at all. The start-result test shrinks to true and false. The assertions on which folders were looked up go away, since there is nothing left to order.

In the separator test, each case now gets its own user-data folder under the test's appData folder instead of deleting the log file. The log path is probably built from that folder with the faked separator, so I read the lines through linesOf(logFilePath()) to follow wherever the path ends up. The request-handler fixture drops its folder map and its lastStartTime resets. It still needs a look to make sure it sets the new folder list and no longer depends on the server object.